The Qt and Win32 window screens each carry their own copy of the scripted-customer plumbing. Both hold the customer and a real clock themselves, and both have their own setter. Each has the same block in its input pump that acts when a step is due, picks the earlier wake time and ends input once the script is done. Each builds the customer from the TZC_INPUT environment variable in its factory, and each specialises the customer's Act. The copies have already begun to drift in the order they check things. I want one shared place for this behaviour, so both screens play scripts the same way and a fix lands once.

Today the Qt `WindowScreen` derives straight from `Screen`. It owns a `RealClock clock_` and a `std::unique_ptr<Customer> customer_`, and it has a `SetCustomer` setter. In `PumpInput` it asks `customer_->NextDue(now)`. If the step is due it acts and processes events. Otherwise it throws `EInputEnded` when waiting, nothing is due and `EndsWhenDone()` holds, and it takes the earlier of `deadline` and the due time as the wake time. The Win32 screen repeats this, but it dispatches queued messages between working out the wake time and the end check, and it re-reads the clock for that check. Both factories read TZC_INPUT, Qt through `std::getenv` and Win32 through `EnvironmentVariable`. Both create a customer when a script is given or the screen is offscreen, because offscreen nobody else can act.

I am going to pull this into a CRTP base, `WindowScreenBase<WindowScreen>`, which owns the clock and the customer. It offers `ActIfDue`, `Done` and `Wake`, plus a `CustomerFromEnvironment<Screen>(offscreen)` factory helper. The script's actions then need per-screen primitives, not a specialisation of `ScriptedCustomer::Act`. The screen exposes `ShowsForm`, `TypeCharacter`, `PressKey`, `Touch` and `SaveShot` as overrides. The generic customer calls those, so the out-of-class template specialisation and its declaration go away. I keep the comment about how each screen plays keys, touches and pictures, and move it onto the class. I pick CRTP over a plain virtual interface because the customer is already templated on the concrete screen type. That keeps `Customer` and `ScriptedCustomer` aliases working unchanged.

Edge cases to hold on to. With no script at a real window, the customer must still never end input, so `Done` has to be false there. With an offscreen screen and no script, `Done` should be true as soon as waiting begins. Win32 must keep its order, dispatching queued messages before the end check so the flow's close request is still handled. `SaveShot` on Win32 loses its `const`, since the base declares it as a non-const virtual. Alongside this, the Qt window type is renamed from `FormWindow` to `StackWindow`. The kept window, `Window()` and the Qt test helpers follow that rename.

A test should pin down four things. A scripted touch and keystroke still reach the Qt window. An offscreen run with no TZC_INPUT throws `EInputEnded` instead of sleeping. A windowed run with a finished script keeps waiting. The wake time is the earlier of the host deadline and the next due step.